When the explorer (data project) page is current, the main menu does not match what the project can do. Edit's hidden entries are shown and then hidden again as the page comes and goes. Add files... and Burn project stay disabled, and Save image depends on whether the page can save. Showing the page should enable Add files..., New folder, Burn project and Save image, whatever state they were in before. Hiding the page should disable them. Nothing else in the menu should change, so entries the built menu hides stay hidden.

Today ShowPageEntries enables Save image only when both show and canSave hold, and enables New folder with show. It then walks the Edit submenu and toggles the hidden flag on separators that come before Add files or Export Files, and shows or hides New folder and Export Files under Edit. So showing the page changes the layout of Edit, and hiding it leaves those entries hidden, whatever the built menu had. Add files... and Burn project are never enabled. I am dropping all visibility handling. Instead I enable or disable a fixed set: kCmdAddFiles, kCmdNewFolder, kCmdBurnProject, kCmdSaveImage. I also drop the canSave parameter. I enable by id rather than walking submenus, because EnableItemById presumably finds items inside submenus as well. That needs a check for Edit's New folder and Add files.

The callers that pass canSave must change to the two-argument form, and the header comment has to match. Burn project and Add files... will then probably need a command handler that shows the preview notice. A test should build the menu in several starting states: as built, everything enabled, and everything disabled and shown. It should then toggle Show several times and check that only those four records flip their enabled flag, with every other record unchanged.